When a colour-and-alpha image is packed back, a literal pixel of a special index 1 to 7 looks like that special code. A literal 3, for example, looks like the shadow code 4. So it reads back as a fill or as another index, and the rebuilt frame no longer matches the original. Recorded literals should come back as literal pixels with their own index wherever the image still shows them unchanged. Where a pixel has been painted over, the image's reading should stand.

In EncodeEntry I build a FillSource from the head's compression, keepSpecial, the frame's recorded fill runs, the offset between rect and cut, and the colour table. I then get the fill layer from FillLayer and pass pixels and fill straight to pack::EncodeFrame. Nothing there knows that the original had literal special indices. In colour and alpha, such a literal looks exactly like some code, so FillLayer can only guess a fill or a different index. The manifest can now carry per-frame "literal" runs, so I pass frame.literal into the source alongside frame.fill, or null when it is absent. I make the fill layer non-const and call KeepLiterals on pixels and fill before encoding.

I restore the literals as a separate pass after FillLayer rather than folding them into it. That keeps fill inference unchanged, and the literals simply override its result where they apply. A run is honoured only where the current pixel or code looks in the colour table like the recorded index, so painted-over pixels keep what the image shows. The offset between cut and rect has to clip runs that fall outside. The test should pin down both outcomes: a literal 3 shown as 4 comes back as 3, and a painted neighbour stays as it is.